Every reverb engine keeps its own full copy of each room response it is handed. The halo engine also keeps its own copy of the shaped version, even though the shaping work is already cached per process. With several plugin instances and three room sizes, the same audio is copied again and again. Instances and engines should share one room response, and the result shaped from it, instead of each holding private copies, so that memory grows less with every added instance.

The halo path currently copies the incoming response in NadrelReverb::setRoomResponse and calls HaloEarlyResponse::shape on that copy. shape looks the result up in a static SharedResults keyed by rate and size class, then assigns the cached buffer back by value. EarlyReflections::setResponse then copies it once more with makeCopyOf. The cache saves the work of shaping but not the memory. I want to add a shaped function that takes and returns a shared, const buffer, so the cache's own result is what gets stored. The remaining copies go once the engines, EarlyReflections, VelvetCharacter and convolutionAtRate all take the shared buffer type. convolutionAtRate should also hand the buffer's owner to the convolution, so the read pointers stay valid.

Edge cases: a null pointer, fewer than two channels, no samples, or a rate at or below zero should pass the input back unchanged rather than dereference it. I keep shape as a thin wrapper for existing callers; it moves the buffer into a shared pointer and copies the result back. I still need to check that SharedResults::get accepts and returns shared pointers here. A test should pin down that two calls with the same rate and size class return the same pointer, and that a null or mono input comes back as it went in.